When the database server drops the connection while a product is open, saving fails with a generic connection warning. It keeps failing even after the server is back, because the application never reconnects. The user has to restart or reopen the database and risks losing what they typed. Saving, reading the product list, loading and removing products should get the connection back on their own once the server is reachable again. A failed save should also tell the user plainly that the product was not saved and that their input is still in the window.

Today SaveProduct accepts the input window's data and goes straight to the database. If the server connection has died, the transaction fails and the user sees result.userText(). After that the connection object stays broken, so every later save, list read, load or removal fails the same way. IsProductDatabaseOpen only reports isOpen(), and a connection the server has dropped probably still counts as open. I need a real liveness probe: ProductDatabaseAnswers runs SELECT 1 on the connection.

Next to ChooseDatabase I want a reconnect helper, RestoreLostConnection. It does nothing for a non-server choice, when no location was opened, or when the database still answers. Otherwise it reopens g_openedLocation with the busy pointer on. SaveProduct calls it up front. If reconnecting fails, it shows the connection error plus a note that the product was not saved and the typed data stays in the window, and returns false before touching anything. ReadProductList calls it before reading names. After a failed save, load or removal I call it again, so the next attempt starts on a fresh connection. Checking before every operation instead would cost a SELECT 1 round trip each time. For save I do want that check, because the message must be specific.

The existing test that stops the server before a save now has to expect the new wording, "O produto não foi salvo". It should then bring the server back and save again, so PgTestServer needs a resume() that restarts pg_ctl on the existing data folder. The test pins down four things: the update question comes up once, UnsavedChanges clears, another user sees warranty 321, and the version is 2.